When a scheduled call or another method call names a function that the object's Lua table lacks, the error that comes back is vague. It names neither the missing function nor the object. Script authors need both to find a misspelled or absent function, so the error should state them.

Today pushFunctionCall pushes CallNamedMethod, the table and the name. CallNamedMethod looks up table[name] and calls whatever it gets. When the lookup yields nil, the error is probably Lua's generic complaint about calling a nil value, which says nothing useful. I could check with hasLuaFunction before pushing. But that does the lookup outside the protected call, and the header says the table's metamethods may raise. So the nil check belongs inside CallNamedMethod. To name the object there, I give pushFunctionCall an optional owner that is pushed as one more argument, a string or nil. That raises kMethodCallArguments from 2 to 3.

Callers that pass kMethodCallArguments to LuaCallProtected pick up the new count on their own. Any caller that hardcodes 2 still needs a look. CallNamedMethod has to drop the id slot before it calls, so the method sees only the table and its own arguments. runScheduledCall should pass the object's id. A test should cover a missing function with and without an owner and check each message. It should also confirm that an existing method still receives its arguments in order.